When the calendar copy finds no common calendar, because no folder is registered or the registered one is gone, it just says the source is missing and stops. Users then have no way within the program to set that folder. They should be offered the chance to pick the common folder on the spot and continue the copy with it.

Today the header's only common-folder function is SPROUTWORKS_REG_GET, which reads the common folder from the "Directory"/"Kick" registry value and explains when it fails. BUTTON8_ON builds the source month path from that folder and shows a warning if the file is missing. Nothing lets the user register a folder. I will declare chooseCommonDir, which opens the new Dialogs::folderDialog, refuses a folder without Calendar_dat, and refuses a name longer than the registry can read back (kRegistryValueBytes, 255 Shift-JIS bytes). I will also declare registeredCommonDir, a silent read for callers that must not show a message. The copy offers this choice only when the folder itself is missing or unset, not when the folder exists but lacks the month. If the newly chosen folder also lacks the month, it warns again and stops.

I also reserve kDataFolderValue for remembering the data folder that was chosen, probably for use elsewhere. Tests with answerFolders should cover several cases: a cancelled dialog, meaning nothing is registered and no copy happens; a folder refused for lacking Calendar_dat; an overlong name; and a good folder leading on to the copy prompt.